The secure-connection wrapper exposes only part of what its underlying transport can do. Callers can ask for the remote address and port, but not the local endpoint. They also cannot set a socket option, request renegotiation, control whether a shutdown alert closes the socket, install an async-receive handler, or hook the after-disconnect event.

The wrapper should offer these in both plain and TLS mode, behaving sensibly when no TLS client exists.

Plain-mode behaviour of the wrapper and requests to bracketed IPv6 literal hosts have no tests yet, so regressions there would go unnoticed.

Today TScSecureConnection answers GetRemoteAddress and GetRemotePort by asking sslClient_ when one exists. Otherwise it falls back to a dynamic_cast of vio_ to TCRVioTcp, and returns an empty value when neither applies. Everything else the transport knows is unreachable through the wrapper: the local endpoint, socket options, renegotiation, the shutdown-alert close behaviour, async receive and the close notification. I'll add each of these with the same two-way dispatch so plain and secure connections look alike to callers.

A few cases need care. Renegotiate only makes sense when isSecure_ is set and an sslClient_ exists, so otherwise it does nothing. The shutdown-alert flag can be set before the TLS client is built, so I keep it in a member, disableCloseSocketOnShutdownAlert_. CreateSSLClientFor then passes it to the client it creates, and the setter skips work when the value is unchanged.

SetOnAsyncReceive stores the handler in onAsyncReceive_. In plain mode it sets vio_->OnAsyncReceive and turns vio_'s async receive on only when the handler is non-empty, so clearing the handler stops the receive thread. The after-disconnect getter and setter map to the TLS client, or to vio_'s OnClose in plain mode. With neither present, the getter returns an empty handler and the setter does nothing. Whether anything in the request layer should start using these accessors still needs a look.

For tests, I want the plain-mode lifecycle pinned down, since a plain connection is the path used without a TLS engine. A second Open must throw "Secure connection is already created". SetIsSecure(true) on a plain connection must leave GetIsSecure false. GetRemotePort must match the server port. A raw request written through TScSecureConnectionStream must read back "HTTP/1.1 200 OK" through ReadLine. Close must be idempotent and be followed cleanly by Abort, leaving IsClosed true and GetConnected false. An https request must fail with "EScError: TLS is not available: no TLS engine is registered".

I'll add a separate IPv6 test against a small Python server bound to ::1. It checks that a request to http://[::1]:port/v6?x=1 with IPVersion set to ivIPv6 keeps the path and query intact and sends a Host header that keeps the brackets around the literal. While in that file I'll also move the <thread> include below the gtest include.